Installing a new PAD should not change the live PAD file until the new content is known to be complete. Today the PAD writer only knows how to rewrite the PAD in place. For Variant 1 that means laying the new pad over the existing file, and for Variant 2 it means replacing the whole file. So the new content cannot be prepared first and installed afterwards. We need a way to produce exactly the content the writer would give the current PAD, but written to a separate file. The current file must only be read, and the copy must be written completely or not at all.

Right now WritePad for Variant 1 goes through RenewPart, which does three jobs together. It decides the target: the path itself, or the path with ".save" appended when the PAD does not exist. It resolves that target through canonical so that a linked file is renewed where it lies. It then reads the old content from that same target, overlays the pad, and commits through an AtomicFileWriter. Because the source and the destination are one path, I cannot point the output somewhere else.

I'll split RenewPart. A new RenewPartInto takes the source path, the padExists flag that decides where the pad is placed (at the end for the live PAD, at the start otherwise), the target, and the pad. RenewPart keeps its current job: choosing the target, resolving the link only when the file exists, and then calling RenewPartInto with the same path as source and target. WritePad therefore behaves as before. The new entry point, WriteNewPadCopy, reads `current` and writes `copy`. For Variant 1 it passes padExists as true, because the copy stands for the live PAD and the pad belongs at its end. It returns kFileNotFound when `current` is missing; the header documents that code as 53. I don't resolve links for the copy, because the copy is a fresh staging file, not the live PAD. Variant 2 simply writes the copy atomically. An empty pad and an unknown variant both give kIllegalCall, matching what WritePad returns for an unknown variant. I'm not copying the ".save" fallback, because staging only makes sense when a PAD already exists to be replaced.

The header needs the declaration along with a comment on the contract. The caller that stages and installs the PAD probably belongs to the new PadInstallation host code the generation driver now includes. That code still needs a look to confirm it renames the copy into place and handles the 53 case.

Tests should pin several things. First, that WriteNewPadCopy produces bytes identical to what WritePad gives the same starting file, for both variants. Second, that `current` is byte-for-byte unchanged afterwards. Third, that Variant 1 with a missing `current` returns 53 and creates no copy. Fourth, that an empty pad is rejected. Finally, that WritePad itself still renews a linked file in place, keeps the link, and writes ".save" when the PAD is absent.